The test-support builders for synthetic data files take structs named as if they were "specs", and the tests pass them around as `spec`. They are not specifications of anything. They are plain bags of header and body field values that get packed into bytes for .DTM, .DAU, .DHN and .DHT records, and the name keeps suggesting a validated description. The comment on the flaw header-size helper also promises an extension byte count that the helper does not return. The wanted outcome: names and comments in the test helpers and every caller say plainly what these values are, and the generated bytes stay exactly the same.

Today testsupport declares two structs, `MapLikeSpec` for thickness and defect-map headers and `FlawSpec` for flaw-detector and thickness-gauge records. `buildMapLike`, `buildFlaw` and `flawHeaderSize` take them by const reference. Each member is a raw value the builder writes into a byte position, such as `type`, `day`, `gain`, `tvgCountByte` or `aScan`, with a default. Nothing checks them. Tests set out-of-format values on purpose, for example `aScanCode = 5` or `tvgCountByte = 8`, to make sure the reader refuses them. Calling that a "spec" misleads the reader into thinking it describes a valid record. In the flaw-picture tests the misreading shows even more, because the helper `QuietSpec()` and the locals all named `spec` read like expectations when they are inputs.

I want the type names to say "these are the fields". So I'm renaming `FlawSpec` to `FlawFields` and `MapLikeSpec` to `MapLikeFields`. The parameter names in the header declarations go from `spec` to `fields`, and in the flaw-picture test file I'm renaming `QuietSpec` to `QuietFields` and every local `spec` to `fields`. Test bodies that already use short names like `s`, `f`, `t`, `dtm` or `dhn` keep them. Only the type changes there. Renaming those locals would just add churn.

I could also add a type alias so the old name keeps compiling during a transition. I'm not doing that. All callers are in this project's own tests, the sample generator and the fuzz seed writer, so I can update them all at once. An alias would leave two names for the same thing, which is exactly the confusion I'm trying to remove. A hard rename also means the compiler reports any caller I miss.

While I'm in the header, the comment on `flawHeaderSize` claims it gives the "header size (64/80) and extension byte count". The function only returns `tvgCountByte == 0 ? 64 : 80`. I'll reword the comment to say it returns the header size, 64 or 80, of a flaw record as the reader computes it. The behaviour stays the same.

The callers that need updating are these. `buildMapLike` and `buildFlaw` in the support source. The MainForm test's `dtm`, `dau` and `dhn` helpers, including `buildFlaw(FlawFields{})`. The print UI fixture. The CSV export tests. The flaw-record loader tests with their `using` declaration. The fuzz seed `main`. The sample generator's `thicknessRun`, `weldMap`, `plainRecord`, `extendedRecord` and `gaugeRecord`. The flaw-info test's `PlainFile`. And the flaw-picture test file, whose `Load`, `PlainWithEcho`, `ExtendedThickness` and `ExpectScreen` all take or return the struct. Value-initialised forms like `FlawFields s = {}` and brace temporaries keep working after the rename because only the name changes. I should still search the whole tree for any leftover "Spec" identifier, in comments too, before I call it done.

No test should need a new assertion. The rename must not change a single generated byte. The check is that everything compiles and the current suites pass unchanged. That covers the loader's format-refusal cases, the checksum-over-extension test, the exact cell checks in the flaw-picture gate and readout tests, and the whole-screen comparisons in `ExpectScreen`, which would break if any default or field order moved. If the stored screen files still match without rewriting them, and the fuzz seeds and sample files come out the same, the rename was purely cosmetic, which is what I want.